The kind-of-contract register and its add/edit dialog repeat work that the kind-of-tax and tax-free kind registers also do. All three build the same panel of read-only account labels and lay out toolbar, grid and side panel the same way. They read the selected RCODE and fill the twelve account labels from the same row fields. The account combos and their number labels use identical queries and rules. Copies have already drifted in small ways, such as SQL casing and row bounds checks. I want one shared behaviour for all kind windows, with what users see and the values saved left exactly as they are.

Today TfrmVidNaF builds its right panel with a local lambda. The lambda makes a QGroupBox with a QFormLayout and fills each row with a selectable label from a file-local valueLabel. It then adds a stretch and a right margin, puts the grid and panel in an HBox, and stacks toolbar, middle and the bottom form in a VBox. RowChanged fills the twelve account labels (RAR_ANS, RAR_ANSNAME, RPR_NUM and so on) from a field table alongside RNDEF, RADEF and RAPPLYOSN. currentCode reads RCODE from the current row. TfrmVidTaxF and TfrmVidTaxFreeF do the same things, each in its own slightly different way. The tax-free currentCode checks the row against rowCount and the others do not. Each file also keeps its own copy of the account queries.

The add dialog is the larger copy. Its constructor commits trRead if active, fills cbAr and cbAr7, and clears cbPr. InterestChanged clears cbAl, cbPl and cbAl7, refills cbAl and cbAl7 only when interest is allowed, enables or disables those three, and refreshes the numbers. AccountChanged reloads the single partida kind for the chosen account and selects it. UpdateNumbers shows each number label only while its combo has a value, querying ANS or KindPart.NUM. For an existing kind the seven account widgets, including cbInterest, are disabled. input() reads the name, hasL and the six account codes.

I plan to put the window-side pieces into shared free helpers in the kind-windows header. These are AddKindValueGroup, KindValueLabel, LayOutKindRegister, CurrentKindCode and ShowKindAccounts. LayOutKindRegister returns the outer layout so that this window can still append its bottom form after the middle row. The dialog-side pieces go into one accounts_ member. It holds edName, cbInterest, the six combos, the six number labels and trRead, and it offers OfferAccounts, OfferInterestAccounts, Connect, Freeze, UpdateNumbers and Read. I prefer an object to free functions here because the same fourteen widgets would otherwise be passed to every call. I'd rather not use a common base dialog, because the three dialogs differ in their other fields.

Some edge cases need care. When a kind is loaded for editing, SelectComboCode(cbAr, …) must still fire the account-change handling that refills cbPr before cbPr is selected. Connect therefore has to be wired before the load, which it is in the constructor order. The interest combo previously reacted only to activated, so user choices reloaded the lists. The code then called OfferInterestAccounts directly after setCurrentIndex, and Connect should keep that distinction so a programmatic change does not trigger a second reload. CurrentKindCode must return -1 on an empty grid, and I'll keep the tax-free rowCount bound there for all callers. ShowKindAccounts must clear the labels when row is below zero, which is why the tax-free window passes any ? row : -1. Freeze must still leave edName editable.

Besides this file, the tax and tax-free registers need their lambdas, layouts and currentCode swapped to the helpers. Their add dialogs probably need the same treatment. The duplicated query constants and valueLabel copies disappear from each file. The shared code needs to commit trRead before filling, as the constructor did.

A test should pin down several things. input() after picking accounts must yield the same codes as before, with hasL 0 and zero al, pl and al7 when interest is off. Switching interest on must fill cbAl and cbAl7 and enable them, and switching it off must clear them. Choosing an account must auto-select its partida and show the matching number. An existing kind must open with account widgets disabled. currentCode must be -1 with no rows, and the side labels must be empty then.